Under Wine, the paused game's picture disappears once its window goes to the background or is covered, and it stays blank until the player switches back to the window. The pause should keep showing its picture on such desktops too, without needing a window switch to bring it back.

Today sosta stops the frame, shows the picture once, and then loops calling guarda. It calls rimettiquadro and mostraquadro only when guardacambio reports a switch of window. That relies on the desktop keeping the window's picture while it sits in the background. Wine's desktop does not do this, so the picture is lost until the next switch. Redrawing on every pass of the loop would work, but it is wasteful. I keep a counter and also call mostraquadro when ++sguardi % 25 == 0. The comment puts that at a few times a second, which depends on how long each guarda takes and still needs a check. rimettiquadro stays tied to real switches, because only a new window needs the picture put back.

The overlay text's box in scrivisopra also changes. It is now built aside and put down in one blit, because Allegro's DirectDraw window only sends on rows a drawing marks. A test should pin down that the picture and its box come back while the window stays in the background.